When a focus in a process-window study produces an image containing NaN or infinity, the window command has no specific handling for it. It fails the same way as for any other unreadable point, and it leaves no record of which foci were affected. The wanted behaviour is a clear refusal. No window should be computed, since the window needs every focus. Stale window outputs should be cleared. fem.csv should list the non-finite foci with the status "image not finite", and the message should give how many foci were affected and name the first one.

Right now runWindow walks every focus and calls readPointGauge. If that call fails, it returns 1. For a non-finite image this is one of two things: a generic error printed by readPointGauge, or no specific report at all. The trouble is that a non-finite image is a property of the simulation result, not a broken point. The user should be told which foci it hit and how many of them. A window that is only partly computed would be misleading, because figureAtThreshold maps the new kNotFinite status to 0, the same as not printed. So I stop instead of letting a zero width slip into the window.

readPointGauge now takes an optional notFinite string. When the failure is a non-finite image, the string is filled and the function stays quiet. I pass it in and tell the two failures apart: if the string is empty it is a real error and I still return 1 at once, and otherwise I count the focus and keep scanning. Continuing the loop lets me report every bad focus rather than only the first one. A missing image still takes priority, and it still returns early.

When the count is nonzero I call removeWindowFiles so that old window results cannot sit next to the new fem.csv. That file gets a header, using measureColumn for the measure, and one row per bad focus: the focus value, "none" for dose and threshold, and the status text in the last two columns. If writeText fails I return 2, which keeps it apart from the refusal's 1. Tests should check the exit code of 1, the fem.csv rows, the count in the message, and that the window files are gone.